When a conversion is already running and the user presses a conversion button again, the press is ignored with no feedback. The user should be told in the status line that a conversion is running and that Esc stops it. Once that run finishes, the status line should go back to what it showed before.

Right now a second press of B1 or B2 while normalize.exe is running is simply dropped. The test secondPressIsIgnored checks only that the dropped presses start no extra converter and that the later B1 press still runs: actionRan is set, converters() still lists just normalize.exe and lame.exe, and workFiles() is just a.mp3. Nothing tells the user why the button did nothing. I want each refused press to write the text " 変換中です。中止するには Esc キーを押して下さい。" to the status line. The notice belongs to the run it describes, so when that run ends the status text should go back to what it was before.

The refusal path in the form probably needs to set the status text, and the end-of-run handling needs to restore the earlier text, not clear it or leave the notice up. Two refused presses in a row should each show the same message; the second must not stack onto or change the first. The test should read statusText() right after each refused press inside whileRunning, expect the message twice, and then expect the text to match the value captured before the run, once the later B1 press has completed.